When deleting a matter is refused because of a credit held for it in ReceiptAllocation, the error names the raw file "ReceiptAllocation". Users don't recognise that name. The message should instead name the Receive Money window, where those records are kept.

The table behind AppErrorClass maps stored file names to the window that keeps their records. Receipt already maps to "Receive Money window". Names not in the table pass through unchanged, and the lookup is case-sensitive. A path such as /data/Smith.zrn/!WorkItem is stripped to its table name first. Matter deletion is about to restrict on ReceiptAllocation children, so the refusal will name that file. Without an entry, the user sees the bare table name.

I am adding ReceiptAllocation to kWindowNames and pointing it at the same window as Receipt, because credits are made and kept there. I am not inventing a new window name. In the test for file names, I pin the new mapping with a comment that it is a credit kept for a matter, and I realign the comments on the existing rows. The cases for Journal, TaskPack, lowercase "workitem", and the path forms stay as they are.